The sample server's registry-file test checks far more than it needs to. Besides the values that only come into play when an extraction fails, it also asserts the version and build numbers, the root path, server state, message store, log file, service account, and the wording of entries in the event message file. The samples' own runs and the exception report's test already cover all of those, so any change to one value has to be fixed in two places. The test should keep only what nothing else exercises, so it stays easy to read and maintain.

Right now the test named IsRegeditTextHoldingEveryValueTheKitReads first checks the registry file's bytes, including that every line feed follows a carriage return. It then reads back a long list of values through ReadValue. The list has the Halvern Version Number and Build Number as REG_DWORDs with their encoded build/patch halves, and the Trellium Root Path and Server State. It has the Zad Message Store and QoLogMgr Log File paths, the Help Web Server URL, and the QoTmMgr service ObjectName. It also reads the event source's EventMessageFile and CategoryMessageFile. Finally it opens the message file itself and checks that message 100 carries inserts %1 through %5 and message 105 carries %1.

Most of this is repeated elsewhere. The programs start from the version, root path, store and log values, so a run over the samples would probably fail if any of them were wrong. The message texts belong to the exception report, whose own test is the better place for them. The only values no ordinary run touches are the ones read when an extraction fails: the help web server and the event source's message-file entries. If this test drops those, nothing checks them at all.

So I will cut the test down to those. I will keep the Help Web Server text and both message-file values, checking that they are REG_EXPAND_SZ, that the event file resolves to the sample folder plus kEventMessageFile, and that the category file matches it. The CRLF and byte-level checks at the top stay. A short comment will say why the rest is absent, so nobody adds it back by reflex. I considered keeping the version numbers, because their hexadecimal placement is subtle. But the programs read them at startup, so a sample run is where a wrong encoding would show.

With every REG_DWORD read gone, ReadValue no longer needs its DWORD branch or the number field in RegistryValue. The memcpy goes too, and with it the cstring include. ReadValue then treats every successful read as a wide string. It expects a terminator and pops it before converting to UTF-8. That is right for REG_SZ and REG_EXPAND_SZ. If someone later reads a DWORD through it, the terminator expectation would fail loudly for most values, though a DWORD of zero would pass it and be misreported, which I think is acceptable. The comment on the text field will lose its "string types" qualifier, since strings are now the only kind.

There are some side effects to check. kStoreFile and kLogFile may no longer be used in this file. If they are not, I need to see whether they are still needed as part of the sample server's interface or can be dropped from this test's includes. ReadFile was used to load the message file. It is probably still used for the registry file's bytes earlier in the test, but I should confirm before touching any helper. I also want to confirm that the exception report's test really does check the %1–%5 inserts of message 100 and the insert of message 105. If it does not, those assertions should move there rather than disappear.

What remains should pin down a few things: the file stays regedit text with CRLF endings; the help URL reads back exactly; and both message-file entries are expandable strings naming the same file inside the sample folder. The other test in this file, the one about folder names with quotes, backslashes and other scripts, is not affected.